Tidy up the WebRTC peer test so it reads more consistently. The fixture's connection-state and data-channel callbacks are spelled out as multi-line lambdas with explicit parameter types. The statistics test checks "totalEncodeTime" on its own line after the other positive-count checks, even though it is just another figure that must exceed zero. The test should say the same things more compactly, and every "must be positive" figure should sit in one place, so future checks are easy to add and review.

In the fixture setup, `onConnectionState` and `onDataChannel` are assigned lambdas that name `PeerConnectionState` and `std::shared_ptr<PeerDataChannel>` and spread over three lines each. Both lambdas only store into `inbox_` under `update`. The parameter types are fixed by the callback members, so generic `auto` parameters infer the same types. That lets each handler fit on one line without changing what is stored in `Inbox`. I am keeping the `this` capture and the `update` call as they are. Only the spelling changes.

In the streaming test, the check for positive figures walks over "framesSent" and "framesPerSecond". Further down, a separate `EXPECT_GT(figures["totalEncodeTime"], 0.0)` does the same job without the name-tagged failure message. Folding "totalEncodeTime" into that loop gives it the `<< counted` label, so a failure says which figure was missing or zero. The comparison becomes against integer 0 rather than 0.0. For a json number holding a positive double that is still a plain greater-than-zero check. A missing figure still reads as null and fails, which the comment above already relies on.

Nothing else in the test depends on the order of these expectations, and the equality checks and the `qualityLimitationReason` check stay as they are. The test still needs to pin down three things: the grown counters (`framesEncoded`, `bytesSent`) increase, the counted figures are positive, and the encoder's fixed properties match exactly.